A few source lines in the footnote layout test and in the note-placement code run past the project's line-length limit, which makes diffs and side-by-side review harder. They should be wrapped to fit the limit, with no change in behaviour.

In the test ANoteTooTallForTheColumnDoesNotKeepOutAShortOne, the statement that stores whether each note got a footnote parcel is one long line. It indexes placed by whether note.end - note.start > 10 and assigns the result of casting InterfacePtr<IParcel> from layout->QueryFootnoteParcel() to bool. The same problem appears in LetGoOfUnplacedNotes, where the std::any_of call that computes here with its lambda overflows the limit. Nothing is broken logically; these are purely formatting fixes.

I will break each line after the assignment operator and indent the right-hand side one level. That keeps the expression whole, instead of splitting inside the cast or the lambda, which would read worse. I am not pulling the parcel check into a named local in the test, because that would change the text more than the wrap needs. Behaviour must stay identical. The existing expectations still apply unchanged: placed[true] is false because twelve lines of 12 pt do not fit, and placed[false] is true. No new test is needed.